When an environment variable holds bytes that are not UTF-8, the tool treats it exactly like an unset variable. A HOME or XDG value with a stray byte, or a `${env:NAME}` reference in an MCP server config, then fails as "not set" or falls back to a default without any notice. Start-up and expansion should instead say plainly that the named variable is not valid UTF-8.

Today EnvMap keeps only entries whose name and value are UTF-8 text and drops the rest, so `get` returns nullopt both for an absent variable and for one set to broken bytes. `resolve_context` returns an optional, which means its only failure is "no home directory", and the caller always prints `home_error_text`. I want EnvMap to remember the names whose value is not text, in a second set beside `vars_`, and answer `holds_non_text`. The rule "the later entry counts" has to apply across both containers. A text value followed by a broken one must leave the name in the non-text set and out of `vars_`, and the reverse order must clear it. An entry whose name itself is broken can't be looked up at all, so it can stay left out.

`resolve_context` needs to carry a message, so it returns `util::Result<RunContext>`. That gives two failures: the existing home error, or `non_text_variable_error(name)` for any variable it reads. The caller in the run entry point then prints `ctx.error().message`, escaped, because the text can now hold a variable name. MCP `${env:...}` expansion should check `holds_non_text` before it reports the variable as unset. The tests should pin down both duplicate orders, that `get` still returns nullopt for a broken value, and that start-up prints the new message.